Several test files each keep their own copy of the registry paths for the program's stored settings, and each repeats the same delete-before-and-after setup. The copies can drift apart. The paths and the "start with no stored settings, leave none behind" guarantee should live in one place in the shared test support.

Today the settings-store tests and the settings-form tests each declare their own constants for Software\Orvik, its Quaffometer key and the Settings key below it, and the bad-setting tests declare their own for Software\Orvik and the Settings key. The bad-setting tests even spell the Settings path out literally instead of building it from the parent. Each fixture also calls DeleteTree on the Orvik key in SetUp and again in TearDown. I am putting the three paths as inline constants in the shared test-support header, next to DeleteTree and CreateVolatileKey, so that every test names the same keys.

For the cleanup I prefer a small non-copyable RAII guard held as a fixture member over shared SetUp/TearDown code. Its constructor clears the key before the fixture body runs, and its destructor clears it on the way out even if the test fails. Fixtures that also reset ErrorReports keep their own SetUp and TearDown for that. Loops that reset the key between cases still call DeleteTree directly, now with the shared name. Every test file that uses the old local names has to switch to the new ones. The existing tests already cover the behaviour: first run finds no key, and nothing persists between tests.